The C++ sources do not follow one layout. Some constructors put their initializer list on the signature line and others break it out, and short bodies sit on one line. The wanted outcome is one house style across the GUI code and its tests, so that reviews stay on real logic.

In this test file, RecordingShell's constructor fits its initializer and an empty body on one line. ModalDriver puts `: m_step(std::move(step))` right after its parameter list. Other files in the tree also put initializers on the signature line, and some also carry one-line function bodies and unspaced braced lists. The cause is no agreed formatter configuration, so each author's habits show. The style I'm settling on puts the colon on its own indented line, with each further member on its own line led by a comma. It also gives every body, even an empty one, its own braces on separate lines.

I apply this as a pure reformat and leave behaviour alone. In this file only the two constructors change. The lambda inside ModalDriver, the timer interval and limitMs stay as they are. There is no new behaviour to test. The existing GUI tests should pass unchanged, and a formatter check could later enforce the layout.